The editor style classes publish a BorderColor property on both TdxEditStyle and TdxEditStyleController, but it is handled as a plain number. When such a color is written out or read back, named colors such as clWindowFrame are not recognized by name. Other color properties probably already accept the symbolic names. These two should behave the same way, so that streamed forms stay readable and round-trip with their color names. In addition, the editor classes that edit property values need to be registered together with the other editor classes.

Right now PublishEditStyle declares BorderColor with a stored predicate and NoDefault. PublishEditStyleController declares it with Default(clWindowFrame). Neither one attaches an identifier table, so the property system has nothing to map color constants to names. The value is probably emitted and parsed as a raw integer. That is the whole gap: the property builder offers Idents, and it just isn't used here. The ident table for colors likely comes from the standard control classes, so I include controls/StdControlClasses.h and chain Idents(ColorIdents()) onto both BorderColor declarations. I keep the existing Stored/NoDefault and Default settings as they are. Reusing the shared ColorIdents table, and not writing a local name list, keeps the color names the same as on other controls.

Separately, RegisterEditorsClasses ends with the registration of TAMonthListBox and TdxContainerHintWindow. The value-editor classes need registering too. Their declaration probably lives in the private header editors/dxEditorClasses_p.h, so I include that and call RegisterValueEditorClasses() at the end of the function. That keeps registration in one place, so callers don't need a separate entry point. I still need to check that the function exists in that header. I also need to check that it does not depend on anything registered later, or get registered twice from elsewhere.

A test should stream a TdxEditStyleController with the default border color and check that nothing is written. With a non-default named color such as clBtnFace, the test should check that the name appears in the output. Reading back should yield the same numeric value, and a non-named RGB value should still round-trip as a number. A TdxEditStyle with an assigned BorderColor should show the same naming. After RegisterEditorsClasses, the test should also confirm that the value-editor classes can be looked up by name.